Each record-creation method in the recruitment, personnel and health classes hand-rolls the same steps: get the next code, store it in the caller's key, stop if none came back, then insert. Key allocation on insert should behave the same way everywhere and be changeable in one place, per table and key column.

Today IncNivelEscolaridade wraps its body in Trapped with DescErr. Inside, it calls fProxCodigo, writes key.value_or(0) into pkCodNivel, returns early if the optional is empty, and otherwise executes the INSERT using *key. The same block appears almost word for word in IncMotivoEncerramento, IncConselho, IncCargo, IncCargoCandidato, IncTipoExameMedico, IncTurnoCandidato, IncEPIPerfilCargo and probably more. So any change to how new keys are handled means editing every class.

I'll pull that flow into a shared InsertTrapped helper in a new new_key.h header. It takes the connection, DescErr, the caller's key reference, a table and key-column pair such as {"RhsNivelEscolaridade", "CodNivel"}, a lambda that produces the key, and a lambda that does the insert with a plain std::int32_t. I pass the table name because the helper will probably use it when it allocates or reports keys, which is something a helper that only fetches a key can't do. I keep fProxCodigo as a lambda because each class has its own. Every touched file then needs the new include.

The two cases a test should pin down match today's behaviour. When fProxCodigo yields nothing, the key reference ends up 0 and no INSERT runs. On success, the key is stored in the reference and used as-is in the INSERT. Errors should still land in DescErr.